The mesh tests check degenerate input in two separate tests that overlap a lot. One covers too few, collinear or coincident nodes. The other covers non-finite coordinates, which once crashed the triangulation library's insertion. Each checks only part of what the other does. Nothing tests a set made only of non-finite nodes. The degenerate sets are never asked for a height at an infinite or NaN point. Please fold the two into one table-driven test that applies the same checks to every case and covers these gaps. The suite should get shorter, not weaker.

Today TooFewOrCollinearNodesHaveNoTriangle builds a Mesh from a handful of small sets: empty, one node, two nodes, four on a line, three in one place. It expects no triangles and no height at (0.5, 0.5). NodesOffThePlaneAreInNoTriangle pushes four nodes with infinite or NaN coordinates ahead of two finite sets, a square and a line with two nodes far off near 3e38. It expects some triangles, every triangle index to be at least off.size(), and no height at (inf, 5) or (5, nan). The two share their setup, a Nodes filled with z of 1 and a Mesh with a default Clip, but their assertions differ.

I want one test over a single table. Each entry pairs a point list with a flag saying whether triangles are expected. The table holds the five degenerate sets, then the off list on its own, then the square and the line each with the off nodes in front. A small lambda puts the off nodes ahead of a finite set, so every index check compares against the same count. I considered simply adding the missing assertions to both existing tests. That would keep two loops with nearly the same body, and the point is to shrink the suite, the same way the other test files are being trimmed alongside this one.

Every case gets the same checks. Emptiness of triangles() must equal the negation of the flag. Every triangle index must be at least off.size(). Height must be absent at (inf, 5.0) and (5.0, nan). Height at (0.5, 0.5) must be absent only when no triangle is expected. The square covers that point, so the check can't apply to the cases with triangles.

Two edge cases need care. For the degenerate sets there are no triangles, so the index check passes trivially. That is harmless, because the real guard is the emptiness check. The off-only case is new: four non-finite nodes must give no triangle, must not crash insertion, and must answer no height anywhere.

The trace prints the node count and, for cases that expect triangles, notes that four nodes are off the plane. The off-only case also has four off nodes but expects no triangles, so its trace shows just "4 nodes". Its points are the off list, so its count matches the four-on-a-line case and the trace alone does not tell those two apart, and I'll accept that. The comments from both old tests move above the new one, including the note that 5e44 overflows a float to infinity and that such nodes keep their number. Nothing outside this file needs to change for it. The other test files are being trimmed in the same way.

The new test should pin down three things. Degenerate and non-finite input never yields a triangle, and never crashes. Non-finite nodes keep their numbering but stay out of every triangle when finite nodes around them do form a mesh. A height query at a non-finite point is always empty, whatever the node set.